The serial layer's message table is guarded only loosely. The existing test looks up a handful of codes and checks that the table holds more than 100 entries. An entry can be dropped, duplicated, put out of order or left with its text blank, and nothing notices. Lookups ignore the sign, so order by absolute value matters. The reader-unplug handling now depends on the port's read failure code turning into a readable message. I want a test that pins the whole table: its exact size, its order, every range of codes, the entries that are meant to be empty, and a few key texts.

Today the table test checks a few lookups, including MessageNumberToString(15502) and DorvLoadStr(-2011), and that MessageTableSize() is above 100. Nothing checks that MessageNumberToString returns each entry's own text. Lookups ignore the sign, so the entries probably have to stay sorted by absolute value, and two entries with the same absolute value would shadow each other. None of that is checked. The port layer adds codes of its own on top of the layer's codes, and the new unplug path reports -161 to the owner's OnThreadError. If that entry went missing, the user would see no proper text and no test would fail.

I'll include the table header directly so the test can walk SerMessageNumberLookup up to SerMessageCount instead of trusting the public lookup alone. Over that walk it checks three things. Absolute values must rise strictly from entry to entry, which rules out both bad order and duplicates. MessageNumberToString(n) must give back the entry's own MessageString. The entries with empty text are collected and compared to an exact list of eleven: 4200, 4600, 4630, 4660, 4725, 4726, 4727, 4728, 4730, 10000 and 15100. A blank text then becomes a deliberate choice, not an accident. I pin the size exactly as 897 plus the three own codes (no permission, not a serial device, open failed), and name the three in a constant so adding a fourth forces a visible edit.

Per-range counts catch the case of one entry lost and another gained. Each range carries its bounds, an expected count and a sign. The sign matters because 13501..13933 holds positive codes while 13801..13980 holds negative ones, and their absolute values overlap. Counting by absolute value alone would mix them, so I match on sign as well. I don't claim the ranges cover the whole table; the exact size check covers the rest.

Finally I spot-check three texts by value. -13868 should read "No memory". 15700 + 24 should give "TerminalType", which confirms position inside that block. -161 should read "Device read error", the same text the unplugged-port test expects. The walk uses std::abs and std::vector, so they need to be available in this file; I'll check those includes.